When I size a floating panel by dragging one of its edges near the work area's edges, the form snaps as though it were being moved. The dragged edge jumps and the opposite edge shifts. Sizing should never snap: the dragged edge should follow the mouse and the other edge should stay put.

At present SetBounds snaps whenever width and height are unchanged. In Dispatch, the WM_WINDOWPOSCHANGING path snaps whenever SWP_NOMOVE is clear and the size matches the current rect. The edge-sizing loop in ApplyRect first calls SetFloatPoint to move the form at its old size, then resizes it. That first step is a move with the size unchanged, so it gets snapped. A position change that lands on the current place also counts as a move today. So I'll make both places snap only on a real move: a position that differs from the current one (FLeft/FTop in SetBounds, current.left/top in Dispatch) while the size stays the same.

Tightening the condition alone isn't enough, because the two-step sizing still really moves the form. ApplyRect therefore needs to hand the whole rectangle to the float form in one SetBounds call. After that it should set the float point from the form's resulting left and top, and the header comment should be adjusted to match. A test should drag HTLEFT and HTRIGHT edges near both work-area sides with a nonzero snap distance. It should assert the exact left and right edges, and check that GetFloatPoint().x matches the form's left.